The comment that justifies the 8 MHz ceiling on the sample rate says too little. It says the sections "stay stable" up to 64 MHz, which is stronger than what was measured, and it does not say why 8 MHz is the top. Rewrite it so it states what the measurements show, what limits the top rate, and how much margin 8 MHz leaves. A reader can then judge whether the bounds are sound.

The comment above kMinSampleRate and kMaxSampleRate currently says that in plain doubles the character section drifts at 384 kHz and diverges near 600 kHz. It then says that in double-double the sections "stay stable" at every setting measured up to 64 MHz, and it picks 8 MHz as "a factor of 8 below the highest rate measured". That reasoning is loose. The measurement only shows the output stays finite and decays. It does not prove stability. And a factor of 8 is a margin in rate, not a margin in the quantity that actually fails. In the realisation code, the denominator's margin at z = 1, taken relative to sum |a[j]|, falls as fs^-N. Its table lists 1e-32 for the character section at 64 MHz, which is where double-double rounding (about 5e-32) reaches it. At 8 MHz the same comment gives the margin as some 4e5 units of that rounding.

I am restating the top bound in those terms, so this comment agrees with the table. I keep the points about the smoothers' pole and the DC blocker, and I keep the note that a binding keeps its last good rate. The constants stay as they are, so no code or test behaviour changes. The figures I quote have to match the other comment exactly: 192 kHz, 600 kHz, 64 MHz, and 4e5.